The archive extraction test builds its packed archive with a call laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The test file should match formatter output, with the test itself unchanged.

In the test that checks extraction refuses an archive the game refuses, the file is built by one call to archive_test::Pack. That call holds three members: demo.rpl, gra\LOGO.BMP with 5000 repetitive bytes, and gra\TITLE.BMP with 300 random bytes from seed 3. The call is split so each member sits on its own line, aligned under the first member just after the opening brace. The formatter would instead break right after `Pack(` and fill the brace list onto as few indented lines as fit. Since the same reflow is happening elsewhere in the project, I am taking the formatter's layout rather than keeping the hand alignment or adding a disable comment.

This is a layout change only. The members, their names, their sizes and the seed stay exactly the same, and the comment about which members compress stays as it is. The shape lookups that follow are untouched, so the test should behave the same and needs no new assertions. I will rerun the formatter on the file to confirm it leaves the file unchanged.